Date and time criteria are still carried as a floating-point count of days since 1899-12-30. Time-of-day bounds are stored as a fraction of a day, and the parser checks leap years and month lengths with its own code. That fraction cannot hold every second exactly, so bounds can drift under rounding. It also fails to type-check against the rest of the code, which is moving to typed local times. The parser should produce exact, typed local times and validate dates with the standard calendar. Which inputs it accepts and rejects, including the "before the scale's first day" rule, must stay the same.

Today `ParseTimeOfDay` turns "HH:MM" or "HH:MM:SS" into a double: the seconds since midnight divided by 86400. `ParseDateTimeAnywhen` then uses that fraction in one of two ways. It becomes the whole value of a time-of-day bound, or it is added to a date made by `EncodeDate`, where day 0 is 1899-12-30. Dates are checked by hand with `IsLeap` and `DaysInMonth`. `ParseDateTime` and `MentionsDateBeforeScale` treat a non-time-of-day bound whose value is `<= 0` as falling before the scale.

The problem is the representation. A fraction like 1/86400 is not exact in binary, so every consumer has to round back to seconds. The criteria code does this through `DateTimeToSeconds` and `std::floor`. The surrounding code now uses typed chrono local times: the zone code returns a millisecond-resolution local time, the saved-text code formats one, and the criteria code compares whole seconds taken from one. A double bound no longer fits there. So the parser should emit the same typed value.

I make `ParseTimeOfDay` return `std::chrono::seconds`, built from hours, minutes and seconds. That sum is exact, and the existing range checks stay as they are: at least two parts, hour at most 23, minute and second at most 59. A time-only bound then becomes the scale's zero plus that duration. The criteria side takes the time of day back out as the offset from the start of that day. For dates I build a `std::chrono::year_month_day` and use `ok()`. That covers month 1 to 12 and the day within that month, with the Gregorian leap rule, so `IsLeap` and `DaysInMonth` can go. The bound's value becomes `local_days{Date}`, which converts into the local-time type. I could keep `EncodeDate` and convert its result, but that keeps a second epoch and float arithmetic alive for no gain.

There are some edge cases. The day and month fields are two characters, so the parsed values cannot overflow the chrono `day` and `month` types. `ok()` rejects 00 and out-of-range values just as the hand checks did, and the year is four digits, well within `year`'s range. The "before the scale" test has to compare against the local-time zero rather than the literal 0. This assumes the zero is the old 1899-12-30 origin. The criteria code rounding "away from the day count's zero" suggests it is, but I should check its definition. The date-plus-time branch still adds the parsed seconds to the day bound. Adding a seconds duration to the typed value works, but I should check that the bound's type has enough precision for it.

Other places must agree. The criteria code already rounds bounds with `NearestSecond` and floors whole days with chrono. The zone code's `LocalTimeOf` replaces `FileTimeToLocalSeconds`. The saved-text reader and writer use the typed value too. Any remaining caller that reads `TTimeBound::Value` as a double will no longer compile, and each one needs a look.

Tests should pin down the calendar rules. 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29, 1900-02-29, month 13 and day 00 are rejected. Times like 23:59:59 should produce exactly that number of seconds after midnight, and 24:00 should be rejected. `ParseDateTime` should still reject a date on or before 1899-12-30 while accepting a bare time. `MentionsDateBeforeScale` should report such a date on either side of a "..." range.